The match finder always tries every row above that is within reach, even when chain depths are lowered mid-stream to trade compression for speed. Callers need to cap how many rows above are tried from the next position on, alongside the chain depths, for speed-sensitive modes.

Today the constructor fills rowDistances_ with the distances of the rows above that are within reach and counts them in rowCount_. FindAndInsert then considers every one of them that is at most the current position, on every call. The chain-depth setter can reduce the number of hash chain entries walked, but it has no control over the row candidates. As a result, the row candidates stay a fixed per-position cost that cannot be tuned down.

I keep rowCount_ as the number of rows available and add a separate rowsTried_ that the loop in FindAndInsert uses. The constructor starts rowsTried_ at rowCount_, so default behaviour stays the same. The setter gets a third argument and is renamed SetDepths. It clamps negative values to 0 and values above rowCount_ down to rowCount_, so the loop never reads past the filled entries. Callers of SetChainDepths need updating. A test should check that setting 0 rows stops row matches, that oversized values act like rowCount_, and that default output is unchanged.